When a user removes their own badge, any failure to save is silently ignored. A refused write can leave the in-memory badge and the stored one out of step, or leave the card republished without the change actually kept. The remove action should report a write the store refuses, the way other unsaved settings are reported. It should never leave memory holding less than the store would give back.

Right now the remove action does three things without checking any of them. It clears the own badge through badges.clear_own_badge. It writes an empty "official" pref under lock_db. It calls republish_profile. The two port calls return nothing today and the result of put_pref is dropped, so a refused write goes unnoticed and the action still answers null. The order is also wrong. The in-memory badge is dropped before the stored pref is emptied. If that write fails, memory holds no badge while the store still has one, and the next load brings it back.

So I am emptying "official" first and answering with not_saved("own badge", ...) if that fails. Only then do I clear the badge and republish. For that, the port's clear_own_badge and republish_profile must return Result<void>, and their errors pass straight through. FakeBadges needs matching signatures. A test should check that a refused "official" write leaves the badge and the cleared count untouched. It should also check that errors from clear_own_badge and republish_profile reach the caller.